The plain-text track report prints each validity period as it is, so a reader cannot tell whether a track holds now, has expired, or is not yet in force. The report, as printed from the command line, should say after each validity whether it holds at the current time.

Today trackReport writes the east and west header and validity lines, plus the validity of a direction-less Australian track, exactly as they appear in the message. The map painter already annotates validities (its legend shows "EXPIRED 08/0800Z"), so I probably want the same wording in the report rather than new phrasing. I'll give trackReport an optional time and run every validity through withValidityWords when a time is given. Left unset, the report stays unchanged, so existing callers and tests keep their output. The command line passes the terminator's effective time, truncated to the minute, because validity times are only given to the minute.

In the test I call trackReport with test::utc(2015, 11, 22, 12), a time inside the fixture's NOV 22/1900Z validity, and expect "NOV 22/1900Z  VALID" followed by a newline. The existing assertions, which call it without a time, should still hold, and I need the utctime header for the helper.